When an instrument's serial line goes away, for example when it is unplugged, a waiting read keeps polling a line that will send nothing more. It should end the instrument as STOP does, so the driver can report the loss once, naming the port, and the measurement run stops instead of hanging or returning zeros.

Today THeidenhain6::Poll loops until it gets a reply, CancelJob is set, or its loop limit expires. Between passes it waits on the port with WaitForData(kReplyWaitMs), or sleeps when there is no port. If the line is lost, nothing stops the loop except STOP or the limit, and most readers have no limit. So a stream reader waits forever. I'll check in Poll for a port whose LineLost() is true and treat it like STOP: set CancelJob and return Outcome::Finished. I only do this when the pass found nothing, so lines already buffered before the loss can still be read.

Poll should not show the message itself. The driver's ReportLostLine does that, reporting once per connection, and the run loop checks LineLost1/2 to end the run. The header comment should say the port sets CancelJob itself. Tests should check that a stream that was unplugged ends by itself with CancelJob set, the old value kept, and LineLost1 set.